Changing an invoice's lines, adding an item group, or picking a customer each writes in several separate steps. The second tax stored on the invoice can therefore fall out of step with its lines and with what the panel shows. A group can be left half added. A picked customer is only linked to the invoice when a later header save happens. What is wanted is that every line change also stores the second tax that follows from it, and that a group add and a customer pick each run as one transaction, written whole or not at all. Tests should count commits to hold this in place.

Today AddItem wraps ::AddLine in Write and reads the lines again afterwards. The stored Total2ndTax is not part of that write, so it is probably refreshed only when the header is saved later. A comment also says that a caller already holding a transaction keeps it for all its lines, which suggests the panel opens its own transaction around a group add. ChooseCustomer only sets m_customerId and returns the customer as shown. The row is updated, and the customer linked to the invoice, only when the panel next calls SaveHeader. Each of these gaps leaves a window where the database and the panel disagree.

I want one place for every line change: ChangeLines. It runs the change inside Write and ChangeInvoice. When the change reports that it wrote something, it reads the lines again and stores SecondTaxText in the same transaction, so the figure stored is exactly the text the panel shows. Because ReadLines mutates m_lines and m_totals inside a transaction that may still be rolled back, I keep copies and restore them on a Refused outcome or an exception. I considered letting the panel store the tax after each edit, but that only adds a second transaction and reopens the gap. For AddItem, the change lambda now returns false on NotEnoughStock, so nothing is read again. A Gone outcome maps back to LineAdd::InvoiceGone. A written result gets a message from LineAddMessage, which covers item not found and no tax rate.

AddGroup becomes a single call taking GroupMember entries. A member short of stock or refused for its item is skipped, and the result reports shortOfStock and the member messages in order. An overflow on any member refuses the whole group and rolls back the stock changes made for earlier members. ChooseCustomer now takes the header and post code name, sets the customer and delegates to SaveHeader. A refused save still keeps m_customerId for the next try. The static CustomerToShow gives the panel the details to draw before it calls ChooseCustomer. The panel code that calls these needs updating too.

To count transactions I use a small CommitCount guard that installs sqlite3_commit_hook on DbConnection().Handle() and removes it on destruction. The first test walks through a sequence of edits and checks, for each one, the stored value as typeof plus value, the commit count, that SecondTaxText matches the stored text, and that no transaction is left open. The cases are: an item added, a barcode scan merged into it, another item with a discount, a line changed, a short-of-stock add, an amount too large, and two deletes down to $0.00.

The edge cases need care. The short-of-stock add is expected to leave the tax at $2.10 yet still count one commit. The overflow from Currency::fromRaw at the int64 maximum must count zero commits. The last delete must store $0.00 rather than leave a stale figure.

The group test adds A twice, around a member with no stock and one with an unknown tax rate. It expects a single commit, one merged line of A with quantity 2 and Total2ndTax $0.40, the shortOfStock flag, and the no-tax-rate message. A second group, where B fits but C overflows, must be refused with the overflow text and leave lines and stock unchanged. The customer test checks that a 256-character city refuses the save with no commit and no CustomerID stored, but keeps the customer chosen. After the city is fixed, a single commit must link the customer and update the existing row rather than insert a new one.